The same small helpers are copied across several source files: building an exponent's "M<p>" name (each copy carrying the same GCC 12 workaround), parsing an unsigned decimal with an upper bound, measuring elapsed steady-clock time, SHA digests, and sweeping away files left behind by runs whose process has died. The copies have already drifted, for example in how they treat leading zeros and oversized inputs. I want one shared copy of each, used everywhere, so that a fix lands once. Messages, accepted inputs and cleanup behaviour must stay the same.

In the probable-prime test file, several helpers are file-local. `number_name` builds "M<p>" by appending, because GCC 12 gives a false warning on `"M" + std::string`. There are a `clock_type` alias, `seconds_between`, and a statvfs-based `free_bytes`. `remove_stale_proof_files` walks the directory itself: it matches two name shapes, `M<p>.*.proof.tmp.<pid>` and `.M<p>.proof-residues.<pid>.*`, extracts the pid digits, rejects them if empty, longer than 9 characters, or containing a non-digit, asks `left_by_dead_writer`, and calls `remove_all`. The CLI file has the same name builder as `exponent_name` plus `seconds_since`. The proof file has its own `number_name`, a `read_decimal`, `prime_exponent`, and OpenSSL wrappers. The results code has `smallest_prime_factor` and builds "M" by hand again.

The root problem is duplication, and the copies already disagree. Proof's `read_decimal` rejects a leading zero and any input over 10 characters. The pid parsing accepts leading zeros. `parse_number` gives different messages for an empty input and for a non-digit. So I am moving naming into a numbers module (`mersenne_name`, plus a `read_decimal` that returns a `decimal_read` outcome rather than a bool), timing into a clock module, and digests into a digest module. The directory sweep becomes a `remove_left_by_dead_writers(dir, classifier)` in the files module.

Returning an enum rather than a bool is deliberate. `parse_number` needs the reason so it can keep its exact texts: "missing number", and "not a decimal number: '…'". The proof header wants a stricter rule, so it wraps the shared reader with a leading-zero check of its own, in `header_number`. That keeps the shared reader lenient, as the pid parser needs, without loosening the header format. For the sweep I chose a callback that maps a file name to a pid, with 0 meaning "not mine, leave it", instead of handing back a list of pids. That way the walking, the liveness check and the removal live in one place, and each caller only knows its own name shapes.

Some edge cases need care. The old pid check allowed at most 9 digits. Passing a maximum of 999999999 to `read_decimal` keeps that bound, as long as the shared reader rejects empty and non-digit input, which it must for `parse_number` anyway. A pid that parses as 0 used to reach `left_by_dead_writer` with 0; now 0 is the "skip" value. I need to confirm that the shared sweep really treats 0 as a skip, and that the change is harmless. A residue folder name with no dot after the pid is an older format whose writer is unknown, so it still returns 0 and is kept.

Other things have to follow. `last_save_ = clock_type::now()` and any remaining timing in this file still need `clock_type` and an elapsed-seconds helper, so the clock header must supply both, and the uses of `seconds_between` must be switched over. Removing `free_bytes` drops the statvfs include. I need to check whether anything in this file still asks for free space and, if so, where that helper now lives. Every `number_name` call in warnings and in the mkdtemp template becomes `mersenne_name`, and the CLI, results and proof files switch the same way. The proof file's `prime_exponent` and the results file's `smallest_prime_factor` presumably move to the numbers module too; their callers need a look.

Tests should pin down a few things. `mersenne_name(127)` must give "M127". `read_decimal` must return each outcome correctly at the empty, non-digit, over-max and exactly-max boundaries. `parse_number` messages must be unchanged. The proof header must still reject a leading zero. For the sweep, use a temporary directory holding: a tmp proof with a dead pid, one with a live pid, a folder with a 10-digit pid, a folder without a pid, and an unrelated file. Only the entry left by the dead writer should go.